The music tests pin down more of the emulated DirectMusic than the game ever relies on: error codes for parameter calls it never makes, the loader's raw search-directory and object calls, and exactly when the module-wide performance and loader are taken and let go. That makes the emulation hard to rework without rewriting tests that guard nothing a player would notice. Trim the music tests down to behaviour the game depends on, while still making sure that a tune named in one letter case is found when the file on disk uses another.

Right now the music tests cover a lot of surface. The master-volume test checks the gain curve. It then also checks that SetGlobalParam answers E_INVALIDARG for a master volume passed as a short and E_NOTIMPL for GUID_Download. A separate test drives the loader directly through SetSearchDirectory and GetObject with a DMUS_OBJECTDESC. It checks that an upper-case TUNE.MID is found as "tune.mid", that asking for IID_IDirectMusicLoader gives E_NOINTERFACE, and that a nonexistent search directory fails. Another test checks the globals MusicPerformance and MusicLoader. They are taken from the first tune that supplies them, kept while tunes live, cleared after the last one, and taken again by a new tune.

Most of that is detail of the emulation rather than behaviour the game sees. The game goes through TDXMidi; it loads, plays, stops and sets the master volume. The odd-sized parameter and the unimplemented GUID are paths it never takes. The lifetime rules for MusicPerformance and MusicLoader are an internal bookkeeping choice, and a test that names those globals ties the emulation to one way of holding them. I want the tests to fail when the game would behave differently, not when the inside of the module is arranged differently.

The one thing in the loader test that does matter is the case-insensitive lookup. Data files name their tunes in whatever case they were written with, and on a case-sensitive file system a mismatch would mean silence. Rather than keep a test that builds a DMUS_OBJECTDESC by hand, I'll fold the check into the existing missing-file test, which already goes through TDXMidi::Load. It will write the tune as "TUNE.MID" but still load "tune.mid". I'll attach a message to the assertion so a failure says what is being checked. The rest of that test stays as it is. Loading "missing.mid" must fail and leave tune.Segment pointing at the segment loaded before.

I considered leaving the direct loader test and only deleting the module-state one. But the direct test also pins E_NOINTERFACE and the failing search directory. Those are exactly the COM-level details I'm trying to stop freezing. Folding the case check into the public path keeps the coverage that counts and drops the rest. The master-volume test keeps its loop over volumes and gains and loses only the two error-code checks after it.

The file's opening comment lists what it covers. It names the module's performance and loader, so it has to drop that item. Other test files are being trimmed in the same spirit. The sound-set tests, the graphic tests and the message-pump tests lose checks for details the game does not depend on. This file just needs to stay consistent with that.

What the remaining tests should pin is the following. The master volume maps to the expected gain across the tested range. Starting another tune ends the first. A lower-case name finds an upper-case file. A missing file keeps the current tune, and a bad or cut RIFF file loads nothing. The list of tunes for play still comes out in the expected order. Anything about which object holds the performance and loader, and about the emulated interfaces' error codes for unused inputs, is left free to change.